The text-encoding header tries to do everything itself: codec lookup, byte-order marks, strict validation, plain-text detection and encoding. I want it to stay the single place the rest of the program asks about encodings, while the real work sits in separate pieces by concern. Encoding names should also be compared one consistent way everywhere.

Right now the header comment describes one class that owns codec lookup, BOMs, strict validators, "can this text be written" checks, plain-text detection, and decoding/encoding. The work is splitting into EncodingValidator, Gb18030Codec, EncodingDetector and DocumentTextEncoder. Once that happens, the comment should say this class is the single entry point and where each concern lives. The note that ICU's GB18030, GBK and Big5 codecs never report invalid input still holds, so it should now point at "the validators" in general, since they no longer live here.

Those pieces will need to compare encoding names the same way the lookup does. So I'm exposing canonicalName: trimmed, upper case, underscores removed. Sharing one public function keeps every part normalising names identically, instead of each copying its own rules. Tests should pin the name normalisation. They should also probably check that search positions after a BOM match what the editor shows, since decoding with marks moves through these new pieces.